Today the server lets any machine that can reach its port connect and take encoding work. Machines should only be admitted from a configurable "Allowed Machines" setting. When that setting is empty, only this machine's own subnets and loopback should get in. A refused machine should be told why, and the server's error log should not be flooded with repeats.

At present the server role accepts every incoming connection. The only way it turns a machine away is `Refuse`, which is called from the heartbeat path with a name and a reason. It de-duplicates its reports through a plain `QSet<QString> refusedNames`, so each name is reported only once, ever. The peer is never told anything about why it was refused. I plan to add an accept filter, `AdmitPeer`, which the socket layer calls with the peer address. It parses the "Allowed Machines" setting. A setting that will not parse is reported, and then only this machine may log in. An address outside the list is refused.

Both kinds of error report go through `OnceAnHour` instead of the set, so a machine that keeps retrying shows up again after an hour but not on every attempt. `Refuse` gains a `toMachine` text that is sent to the peer. I also add a per-slot `refused` flag: a refused slot ignores every message except MSG_NET_CLOSED until the peer goes away, and the flag is cleared both when a connection is established and when it shuts down.

On the client side, a handler has to write the server's message to the client's own log. Tests should cover these cases:
- an empty setting admits only the local subnets and loopback;
- a malformed list admits only this machine;
- a repeated refusal is reported once within the hour;
- a refused slot drops everything except the close.